VNNI's B packing is about to give a block's last panel a 16-wide layout when it holds at most 16 columns, which makes narrow op(B) faster. AMX reuses that packer, but its tiles only accept whole 32-wide panels. AMX's B packing must keep every panel 32 wide, the last one included, so that AMX results stay correct for every column count and depth.

Right now AMX's `pack_b` borrows `avx512_vnni_quads()`. It calls `words_of(depth)` and that kernel set's `pack_b`. It does this once for the whole block when the words already fill whole steps. Otherwise it calls it per `nr` panel and zeroes each panel's words from `words` up to `padded_words`. The offsets `panel * padded_words` and the zero fill from `to + words * nr` both assume every panel is `nr` wide. Once VNNI narrows a last panel of 16 or fewer columns to 16 wide, this path would write a layout the AMX tiles misread. Routing through the `Kernels` object would pick up the narrowing. So I call the VNNI packer's explicit whole-panel variant, `pack_quads_b_whole_panels`, in both branches.

Because I no longer go through the kernel set, I compute the word count directly as `(depth + 3) / 4`. That is the quad count the VNNI packer itself uses. The old VNNI `pack_b` never used `values`, so the whole-panel variant doesn't take it, and I leave the parameter unnamed.

The cases to cover are blocks where the last panel holds at most 16 columns: 16 columns in all, or something like 40. They must still get 32-wide panels with zeroed columns past the end. Depths that aren't whole steps must still get their zero-padded words. A test should compare AMX results against a reference for those column counts, with both whole-step and partial-step depths. It should also include column sums.